Rovel does not treat a profile file as a document. After opening or saving a profile, the window title never shows which file is being edited or whether it has unsaved edits. Clearing the drawing, opening another profile, or closing the window silently throws away unsaved work. There is no quick way back to profiles used recently. The window also always starts centred instead of where the user left it. The program should name the open file in the title and mark unsaved changes there. It should offer to save before work would be lost, list recent profiles in the menu, and restore the window's size and place.

Today SalvarPerfilClick asks for a file and writes the drawn profile with GravaPerfilDesenhado. It reports errors and shows a status message, and nothing else. AbreArquivoPerfil reads the file and hands the points to Editor->AbreCurva. BtLimpaClick just calls Editor->Limpa. The window keeps no record of which file the drawing belongs to, so it cannot tell whether the drawing differs from that file. The title is fixed at "Rovel - Equipe Rovel". showEvent centres the window on the screen's available geometry the first time it is shown.

The editor's QUndoStack already tracks whether the drawing differs from a known state, so I don't need a separate dirty flag. I'll keep an arquivoPerfil path and call setClean on the stack right after a successful save or open. Its cleanChanged signal then drives an AtualizaTitulo method. With a file, the title becomes "name[*] - Rovel - Equipe Rovel" with setWindowModified. Without one, it stays the program's own caption. Flags set by hand in each edit path would miss edits; the undo stack sees every one.

Asking before losing work goes into ConfirmaDescarte. If there is no file or the stack is clean, it passes straight through. Otherwise it asks Salvar, Descartar or Cancelar. Salvar only succeeds if the write works, which is why the save code moves into a GravaPerfilEm that returns bool. A failed save must not go on to throw away the drawing. BtLimpaClick, AbreArquivoPerfil and a new closeEvent all call it. When closeEvent is refused, it ignores the event. In AbreArquivoPerfil the check goes after the path is made absolute but before the file is read. Cancelling then leaves everything untouched, but a file that fails to read can still have cost the user a save they chose. I accept that. Clearing also empties arquivoPerfil, so a cleared drawing is no longer tied to the old file.

The question has to be swappable, the way MostraMensagem and EscolheCor already are. Otherwise tests would block on a modal box. So it becomes a PerguntaSalvar std::function with a default that builds a Portuguese-labelled QMessageBox. The test helpers and the session test need it set to Descartar. Without that, any test that opens a profile, edits it and then clears or closes would hang. Tests of the question itself supply their own answer.

Recent profiles live in the preferences under "PerfisRecentes", capped at MaxRecentes. LembraRecente moves a path to the front and removes duplicates. MontaMenuRecentes rebuilds a "Perfis recentes" submenu with "&N name" entries, where the digit is (i+1)%10 so the tenth entry gets 0. The submenu is disabled when the list is empty. Each entry calls AbreArquivoPerfil and catches bad_alloc, as the other entry points do. The menu is first built from CarregaPreferencias. On close, saveGeometry goes to "Janela/Geometria". showEvent tries restoreGeometry first and falls back to centring.

Tests should check several things. The title should carry the file name and the modified marker after an edit, and lose it after saving. Clear, open and close should each respect Cancelar, Descartar and Salvar. A failed save should keep the window open. The recent list should order, deduplicate and cap its entries. Reopening the window should restore the saved geometry.